The noise test for the offset-packet decoders includes a 7 dB carrier-to-noise case that expects zero packets. Below the FM threshold, decoding is luck, so that case tells us nothing dependable. The test should only assert outcomes that hold reliably at the levels it checks.

The test loops over several Run entries. Each one writes a recording of `sent` packets at a given SNR, with seed 23, into a file named after the SNR, then checks how many packets Direwolf and multimon-ng recover. The comment says every packet must get through above 12 dB and most of them lower down, with FM's threshold near 10 dB. The 30 and 15 dB runs expect all packets and the 10 dB run expects three quarters. The 7 dB run expects 0. That number is not a behaviour we promise. If the check is a lower bound it passes trivially and only costs runtime. If the check is exact, it fails whenever a decoder happens to pull a packet out of the noise. I still need to look at the comparison to know which.

Lowering the 7 dB expectation to some small tolerance would still pin a number that has no physical guarantee behind it. So I am dropping the 7 dB run and keeping the three meaningful points: 30, 15 and 10 dB. The comment already describes those levels, so it needs no change. The remaining runs still produce their own snr30, snr15 and snr10 files.